Automatic colours for new objects are chosen light or dark by looking at the background colour in the preferences. But each page has its own background. On a page whose background differs from the global one, new objects can come out hard to see. The choice should follow the page being shown.

Today NextAutoColor reads g_prefs.background. If the sum of its red, green and blue is under 2.0, it flips the lightness so colours stay visible on a dark background. Pages carry their own m_rgbaBackground, and that is the background actually drawn. So a dark page under light global preferences gets dark auto colours, and the reverse also happens. The fix is to take the background from g_pCurPage when a page exists. When there is no page, it falls back to the preference array through data(), so both cases come out as a plain float pointer. That needs the cgpage header included. The threshold and the hue, saturation and lightness stepping stay as they are.

I could copy each page's colour into the preferences, but that would lose the per-page setting. The edge case is startup or a document with no current page, and the fallback covers that. A test should give the current page a black background while the preferences stay light, then check that NextAutoColor returns the flipped, lighter shade. It should also check that with no page the preferences still decide.